When a team database save or delete sends its commit and the answer is lost, the user is told it was refused, which implies nothing was written. The write may in fact have landed. The message should say the outcome is unconfirmed so the user checks rather than redoes the work.

Today fncStoreRefusalMessage picks resource 2400 for a save, 2402 for a delete and 2404 for anything else. All of them are wrapped around fncStoreErrorReason, and that function maps each StoreError kind to a reason string. The store is being reworked so that the commit goes in its own round trip, and losing its answer now raises StoreError with the new Unconfirmed kind. A plain refusal is wrong for that case: the server may have committed. So the message must never say nothing was written.

I considered reusing the Unreachable reason, but that would still sit under the refusal wording. So I give Unconfirmed its own reason, kStoreWriteUnconfirmed, which takes the host/database and a detail. I also switch the save and delete headers to kSaveUnconfirmed and kDeleteUnconfirmed when the kind is Unconfirmed. The other commands keep 2404, because only a key transaction commits. The resource texts for 3800–3804 still need entries in every language. A test should show that an Unconfirmed error on save yields the unconfirmed header with its reason, and that other kinds are unchanged.